On the start-up window, pressing Return or Enter does nothing unless "Continue >>" itself has the focus. A user who has just picked a unit option expects Enter to go on to the main menu, as the program's other windows answer Return. That should work wherever the focus is in the window.

Today mainform creates continue_ as an ordinary QPushButton in frame1_. Nothing marks it as the window's default button. So when the focus sits on one of the unit radio buttons, Return and Enter go nowhere, and the user has to tab to the button or click it. The constructor already passes through the project's DefaultButton helper for other windows, probably. Calling it on continue_ is the consistent fix, better than a key filter or an event override in mainform. It keeps the Return behaviour in one place, and the button's click path, which opens the main menu and disables the start-up window, stays the only route.

The test should build a fresh start-up window, make it active, and check that continueButton() reports isDefault(). It then puts the focus on unitnum(1) and presses each of Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate case. After each press it checks that the main menu is visible and the start-up window is disabled. It resets between iterations by hiding the menu, clearing the start-up window and deleting the widget.